The NIC scan code has two problems that its tests do not catch. First, after a scan thread is stopped and the device is opened again, the new thread's first automatic scan can come before the full scan interval has passed. It should always wait the whole interval. Second, the driver queries for vendor driver version, statistics, subscription enumeration and visible network list may not ask for the buffer lengths those OIDs are documented with. Drivers that check lengths can reject such queries or truncate the answers. I want both behaviours fixed and covered by tests.

The fixture fakes the driver through hooks.scan.queryOid. The hook records each OID code in queried_ and returns a canned answer from answers_. It ignores the capacity argument completely. That means nothing in the tests checks how much room a query asks the driver for. Each OID in the interface is documented with a length that includes the 4-byte OID field: 252 for OID_GEN_VENDOR_DRIVER_VERSION, 156 for OID_WIMAX_STATISTICS, and 8188 for both OID_WIMAX_ENUMERATE_SUBSCRIPTION and OID_WIMAX_ENUMERATE_VISIBLE_NETWORK_LIST. The capacity passed to the hook is the data part only, so each should be four less than its documented length. I need to check each caller in the scan code against those figures. A caller that asks for the wrong size would pass every current test and still misbehave against a real driver.

I'll record the last capacity per OID in a map keyed by code, next to queried_. Then one new test can drive NIC_GetDeviceInformation, NIC_GetStatistics, NIC_GetSubscription and NIC_GetVisibleNetworkList and compare capacity plus 4 against a table of documented lengths. Writing the documented length in the table, not the data length, keeps the table easy to read against the specification. The check uses ASSERT on contains() before comparing, so a query that never happened fails clearly instead of reading a default zero. Device information also reads HCI items: release number, firmware version and PHY revision. Those need answers in items_ so the call gets as far as the vendor-version query. The answers are sized to fit inside the documented capacities, so a short answer cannot mask anything.

The timer bug is harder to see. TimerPostsStartAutoScanAfterTheIntervalUnlessKilled already covers one opening: it runs the thread and then stops it with dev_->opened cleared. It does not cover a second opening. My guess is that stopping the thread leaves a signal behind, such as the kill event or the start event still being set. The next thread's first timed wait then returns at once instead of waiting the interval. The fix belongs in the stop or run path: clear whatever stop left behind before the new thread starts waiting. Clearing it inside the timer wait itself would be wrong, because that would also swallow a kill that really is meant for the current thread.

To pin this down, the existing test goes on after the first stop. It sets opened back to 1, runs the scan thread again and sets a 3000 ms interval. Then it waits until the start event is clear and the fake clock has a waiter, which shows the thread is really parked on the timer. It advances the clock by 2999 ms, sleeps briefly so an early wake-up has time to show, and expects no scan. One more millisecond should produce exactly one scan. Finally the test stops the thread again so the fixture tears down cleanly.

The sleep is the weak part. It can only show an early scan if the thread gets to run within that window, so a loaded machine could hide the bug. It can never make a correct implementation fail, though. Since the fake clock drives all the real timing, I think the short real-time sleep is acceptable.

Elsewhere in the change, the IPC client and discovery tests are touched for unrelated reasons. My work stays within the scan queries' lengths and the timer's restart behaviour.